The interpreter has no way to work with the file system's folders from a script. Users cannot ask which folder they are in, change it, create a new folder, or check whether a path exists. Now that file! is becoming a real datatype, these basic routines should be available: get-current-dir returns the current folder as a file!, set-current-dir and create-dir take a path, and exists? returns a logic! answer. When the host refuses an operation, the call should fail with a proper access error, not silently.

The routines table in this file currently holds the shift routines (shift-right, shift-left, shift-logical) and one row before them, plus a TODO noting that other system routines will join as they are built. Now that file! and url! are being registered in register_all, I can add the directory routines that depend on file!. Each one reads its arguments through natives::argument, converts a file! to a host path with file::local_path, and calls into runtime/host/files. It leaves its result with stack::set_last. The return-type column is -1 for the routines that do not declare a type, and type_ids::logic for exists?, matching how the table already describes its entries.

I keep the host calls behind host::files so this file stays portable, and I report failures through fire_error with the existing access errors. That means cannot_open for reading or changing the current folder, and no_create for making one. get-current-dir has no argument to blame, so if current_folder returns nothing I pass file::from_local(".") as the error's argument. The result must be a file! ending in "/". I need to confirm that from_local, or the host call itself, adds that trailing slash. set-current-dir and create-dir return unset.

The path is copied out as a Cell before anything runs that could allocate. I should check whether fire_error's arguments need rooting. Tests should cover the following: a get/set round trip, create-dir followed by exists?, exists? on a missing path returning false, and the error raised when create-dir is given a path that already exists or a parent folder that is missing.